When an arrangement run is killed and the next run finishes it, two cases still go wrong. Source file names are written into the recovery journal as they are, so a name with a line end or a "~" in it cannot be read back reliably. And if the recovery cannot write a catalogue file, the new run goes on placing files over an unfinished state with no notice to the user. I want any file name to survive the journal and come back under its true name. I also want a recovery that cannot complete to stop the run, keep the journal and warn the user.

Today placeFile writes the source name into the journal line verbatim, and recover rebuilds it by joining every field from the sixth onward with SIGN_INV. That covers a "~" inside the name, but a newline in a name splits the record, and the format relies on the name being the last field. Encoding the name when it is written, with percent-encoding of its UTF-8 bytes that also escapes the separator, makes every field a single token. Recovery then decodes exactly one field. I prefer this to inventing an escape scheme of my own, because QByteArray already offers both directions.

The existing interruptedRunIsFinishedFirst test is where this should be pinned. I add a third placed object, qw/er/ef.jpg, whose source is gone. Its journal record carries the encoded name "d%7Ee.jpg" and no catalogue entry. Recovery should take it back and report "Put back into the source folder" with the decoded name "d~e.jpg". That also proves the decoding reaches the file system. The log then counts 2 taken back, not 1. The current run places that file again, so addLabel goes to 3 and there are four entries. The stored name comes out as "d-e.jpg", probably because entry fields cannot hold "~", which is worth confirming in the entry code. I also replace the old loose check on qwercd with a stronger one: every entry's checksum field must match the md5 of its object. That catches any recovery that leaves a stale or truncated object behind an entry.

The second problem is in recover's store loop. When abcFile->store() fails it logs "Can not store entry file", and the run must then not continue as if recovery had succeeded. A new test sets this up. A killed run had stored an edited version as qwerab in the qwerty group. The group also spans the asdf catalogue, and blockAbcFile makes that catalogue unwritable. I expect one Warning message box mentioning the interrupted arrangement, and the log line saying it cannot be finished and no file is placed. I also expect the journal byte-for-byte unchanged, new.jpg still in the source, addLabel 0 and no session line. After the blocker is removed and the catalogue rewritten, the next run must delete the journal and relink both qwerty and asdfgh to qwerab. It then places new.jpg. That second half matters: a blocked recovery has to remain recoverable later rather than being dropped.

Because a journal left by a failed recovery is now read by a further run, the crash test should also kill the recovering run at one of its first steps. The crashPoint added after each catalogue store inside recover gives it somewhere to die. That exercises recovery being idempotent.

Two small corrections belong here too. In copyCutShortLeavesNoPartOfItInTheBox the found files are sorted but the expected list was written as {"abc", rk.jpg}. Whether that literal order is sorted depends on the random remark, so I sort the expected list too. In fileGrowingWhileReadStaysForALaterRun I compare the folder contents as a set and check the size separately. I do this instead of assuming fileNames returns that order.

The shell-script literal in the growing-file test I just split into a named body for readability; its content stays the same.